The lifecycle test that frees a record whose heap handle is null cannot tell whether the free path still calls HeapFree on the missing heap. Under Wine that call fails without visible effect, so the test passes anyway. The test should catch such a stray call.

The typed test FreeLeavesRecordWithoutHeapAlone calls E::init so that myheap_h is null, then E::free_record. After that it checks that busy_blocks is unchanged, that HeapSize still reports sizeof(Info), and that HeapValidate passes. Those checks only look at the outer heap. Under Wine, a HeapFree on a null heap handle fails quietly and touches none of them, so a free_record that wrongly calls it still passes. The one trace such a failed call probably leaves is the thread's last-error value.

So I seed the last error with a distinctive value, 0x1234, just before free_record, and expect GetLastError to return it unchanged right after. Seeding it matters: zero or a stale value could match by accident. The check sits immediately after the call so that no other API can overwrite the value first. A short comment in the test says why it is there. The existing heap assertions stay as they are.